Idle actions, such as the steps of an edit session, start late. Each one waits a fixed short delay before it runs, and while a request with a modal dialog is open the main form keeps waking up only to reschedule itself. A sequence of actions should run as soon as the application is actually idle. It should neither lose time to artificial delays nor poll in the background.

Today RequestFinished schedules RunIdleAction through a 10 ms single-shot timer. If requestDepth_ is still above zero, RunIdleAction calls RequestFinished again. That is a 10 ms polling loop for as long as a modal dialog of the request stays open. After an action in an edit session, RunIdleAction sets idleScheduled_ itself and arms another 10 ms timer, duplicating what RequestFinished does. Each action therefore pays at least 10 ms, and a long session adds that up.

I switch to a zero-delay timer, so the action runs once the events queued so far are handled. The edit-session follow-up goes through RequestFinished, so the idleScheduled_ guard stays in one place. Inside a request I simply return and rely on the end of the request calling RequestFinished. I need to confirm that every request path actually does this.

With no fixed delay, "idle" has to mean something real. If win::PendingMessageCount() reports messages still waiting, I reschedule instead of running. That yields to the event loop each round rather than blocking.

A test should pin down four things. No action runs while requestDepth_ > 0. The action does run after the request finishes. It waits while messages are pending. Consecutive edit-session actions follow without an added delay.